While the overtime badge is up, the app checks where the pointer is on a timer so that a shake can dismiss the badge. That check keeps running for as long as the badge shows, which can be hours, even when the pointer does not move. On X11 the app should instead wait for the pointer to actually move, so nothing runs while the pointer rests. A shake must still dismiss the badge. On other platforms, or where motion cannot be observed, the timer-based check should stay as it is.

Today showOvertimeBadge resets the ShakeDetector, clears m_lastPointerX, starts m_shakeClock and starts m_shakeSampler at shakeSampleMilliseconds whenever the sampler is not already active. hideOvertimeBadge stops the sampler. The header suggests the sampler drops to restingSampleMilliseconds when the pointer rests, but it still fires on a schedule for as long as the badge is up. I want X11 sessions to be event-driven. I'll add an X11PointerMotion watcher that calls back with the pointer's x position. I'll feed that into samplePointer, using m_shakeClock.elapsed() converted to seconds.

I'll move the setup into watchPointer. It resets the detector, clears the last x and starts the clock, so both paths start from a clean state. On the "xcb" platform it builds the watcher and keeps it only if isListening() reports true. That covers X servers without XInput 2. If the watcher is not listening, or the platform is something else, the code falls back to the timer. showOvertimeBadge must not start a second watch while either a watcher or the sampler is running. stopWatchingPointer stops the sampler and drops the watcher.

The tricky case is a shake detected inside the watcher's own callback. The shake hides the badge, which reaches stopWatchingPointer while that callback is still running. Destroying the object there would free it from under its own handler. So I move it into a shared_ptr held by a zero-delay single-shot lambda, and it is destroyed once control returns to the event loop. The header gains watchPointer, stopWatchingPointer, the m_pointerMotion member, and the query methods pollsPointer and watchesPointerMotion. A test on xcb should check three things. After the badge shows, the watcher is active and the sampler is not. A series of faked back-and-forth motions dismisses the badge. Afterwards the watcher is gone.